The fmt formatters for IntentKind and RoutingDecision are two near-identical copies: each forwards to a display-name function and keeps string_view width and alignment. Fold them into one shared definition, so later display-name enums don't need another hand-copied formatter and output stays the same.

Right now fmt::formatter<quorvane::IntentKind> inherits fmt::formatter<std::string_view> and overrides format to pass quorvane::intent_name(intent) to the base. That way parse handles width and alignment specs. The formatter for quorvane::RoutingDecision is the same code with route_name in place of intent_name. The only real differences are the enum type and the function that names it, so I'll make those two template parameters. DisplayNameFormatter<Enum, display_name> takes the enum type plus a non-type parameter that is a function pointer of type std::string_view(*)(Enum), and it keeps the same string_view base and forwarding format. I could wrap it in a macro instead, but a template stays type-checked and is easier to debug.

The new template lives in namespace quorvane, in the header next to intent_name, and both specializations become one-line subclasses of it. This only works if route_name's signature matches exactly, std::string_view taking RoutingDecision by value, and if the routing header can see this header. Both still need a look. A test should pin down that padded and aligned specs like {:>10} keep producing the display name with padding, so the refactor doesn't change any output.